The exit code of a silent run can say the wrong thing. A run where some files could not be examined may still end as "nothing found" or "everything removed". A start-up value that could not be deleted is not counted as something left. A run that ended early because the worm survived in memory looks like a finished scan. An internal error or a failed log has no say at all. Scripts that deploy the tool act on these codes, so each case needs an honest code with a clear order of precedence. The usage text should also list every code with its meaning.

Today the exit-code test and the decision behind it only weigh report-only mode, a stop request, a restart already started, and the counts of items found, left and needing a restart. A run summary now has to carry more: files not examined, start-up values left behind, whether the run ended before walking the drives, whether an internal error happened, and whether the log failed. The run code already sets `endedBeforeWalk` on the tally when the memory scan ends the program, and it reads `scanState.filesNotExamined` for the console warning. The decision has to rank all of these, and the test table is where I pin that ranking down.

The order I want is this. An internal error outranks everything, even a stop. A stop outranks ending before the walk. Ending before the walk outranks things left, start-up values and restart states, because the drives were never scanned. A start-up value that could not be deleted counts like a file left behind, so it beats restart-needed. Unexamined files only replace the two comforting outcomes, "nothing found" and "all removed", with "scan incomplete". They leave alone anything that is already more demanding: something left, restart needed, restart started, report-only and stopped all keep their code. A failed log works the same way. It turns only "all is well" (nothing found, or all removed) into the usage code, 5. Any code that already asks for action stays as it is, including scan incomplete.

I could fold these into the existing counts. For example, I could treat unexamined files as "left". But that would tell an administrator to clean something that may be fine, when what is really missing is coverage. Distinct fields with explicit precedence keep each message truthful. The cost is that the tally initializers in the test grow positional. I keep the cases grouped with a short comment each, so the meaning of the trailing fields stays readable.

The usage text needs to stay in step with the exit codes. Otherwise a new code ships without documentation. The test builds, for each code, the number right-aligned to six columns, two spaces, and the first 40 characters of `ExitCodeMeaning`, all after a "\r\n". It expects that line to appear in `UsageText()`. The usage text therefore has to be formatted that way. Checking only a prefix of each meaning lets the text wrap long meanings without breaking the test. The existing check that no meaning reads "unknown" also covers the new codes.

The table cases should cover the edges. These include zero counts with unexamined files, found-but-cleaned with unexamined files, and ended-before-walk with a restart already started, which still reports ended-before-walk. They also include a stop during ended-before-walk, and an internal error set together with a stop, ended-before-walk and nonzero counts. Finally, the log-failure rows show it lifting only the all-is-well outcomes.